When a floating toolbar is restored from saved settings, only its top-left corner is checked against the screens. A toolbar saved near a screen edge, or restored after the monitor layout has changed, can come back partly off-screen. The whole toolbar should be placed within the screen it starts on.

In RestoreToolbars, a floating toolbar (Dock == 0) is skipped when Row or Pos is missing, or when QGuiApplication::screenAt finds no screen at the saved point. Otherwise the code calls tb->move(at) and places it there without further checks. The test only looks at the top-left corner. A toolbar whose corner is just inside a screen's right or bottom edge therefore ends up mostly outside the visible area. It can also sit across a screen boundary, or under a taskbar, because virtualGeometry and the raw point ignore available geometry.

My fix keeps the QScreen that screenAt returns and clamps the rectangle QRect(at, tb->sizeHint()) into that screen's availableGeometry, using the FitOnScreens helper. I clamp to the starting screen alone, not to the full virtual desktop, so gaps between monitors of different sizes cannot still leave the toolbar hanging into empty space. I use sizeHint because the toolbar is not shown yet, so its real size is probably not final. I still need to check what FitOnScreens does when the toolbar is larger than the screen. Tests should pin two cases. A toolbar saved near the bottom-right corner of the screen must come back fully inside availableGeometry. A toolbar whose corner is off every screen must still be ignored.